The command-line rank check produces a report, but it leaves no lasting record of what each check found. It also gives no quick summary of how the run went. Runs from the window and runs from the command line should both feed the same rank history, so positions can be followed over time. This should happen unless the user turns it off with the "history" setting set to "0". At the end of a command-line run, one line on standard error should count the checks by outcome: ranked, not-ranked, no-results, unreadable and failed. The usage text should describe both behaviours.

Right now `run` builds a `PositionAgent` from the HTTP components, folder, prompts, pacer, report, variables, terms, engines and view. It writes the report and returns 0, and the usage only says that a failed fetch counts as a page without results. Nothing records the check, and the caller learns nothing about outcomes except the report file. The window is getting a history checkbox and a recorder. The settings now include a "history" flag, and `historyEnabled` treats a missing value as on and only "0" as off. The command line should honour that same setting.

I'll read `historyEnabled(store)` and, when it is on, make a `HistoryStore` at `HistoryStore::defaultFile(folder)`. Its address goes to the agent as a nullable extra member after `&https`. I'm passing a pointer rather than always building a store because "off" has to mean nothing is written, and a null pointer is the simplest way to express that. The store's constructor may fail to create its folder with a `filesystem_error`. I don't want that to change the exit status or stop the run, because the report matters more than its record. So I catch it, print a note naming the cause, and carry on unrecorded, the same as the window's warning. The pointer has to stay alive for as long as the agent uses it, so a `unique_ptr` declared before the agent works.

After the report is written, I print `outcomeCountsLine(agent.outcomeCounts())` on standard error. The count goes there because standard output may be the report. On the early return when the report cannot be written, the line is skipped, which is fine. Tests should pin down a few things: a run with "history" set to "0" writes no history file, an unset value records, and the counts line appears with the right tallies. The agent tests also now expect a per-check outcome line in the activity log.